The CGI tests do not check several promises the scheduler makes to the programs it runs. A program does not learn whether its client came over TLS. Its file-creation mask is unchecked. When the scheduler runs as root, nothing confirms that a program runs as the configured User and Group, sheds root's supplementary groups, and receives a certificate that only it can read. I want these behaviours guaranteed and covered by tests, so that a program behind TLS or under a dropped identity can trust its environment and its credentials.

Today the CGI suite checks that GET runs the script with the expected arguments, an empty stdin and the usual CGI variables. It also checks that each program gets a certificate under certs/ named by its pid, which disappears when the program ends. It never checks what a program sees when the request arrives over an SSLListen socket. It never checks the process's umask, and it never checks the identity the program runs under. Those are exactly the places where a CGI program can be misled. A missing HTTPS marker makes it build http links. A permissive umask leaves its files readable by others. A leftover supplementary group from root gives it access it was never meant to have.

For TLS, I want a program to see HTTPS=ON and VORN_ENCRYPTION=Always, along with the normal SERVER_PORT and QUERY_STRING. The right port is the TLS port, not the plain one. I also want HTTPS placed near the end of the environment, second to last, so the order is stable and the test can pin it. The simplest way to drive this is curl with -k against a self-signed certificate made in the test root. I start the server with ServerCertificate, ServerKey and SSLListen on a free port. RawHttp only speaks plain HTTP, so extending it to TLS would be more work than running an external client. If curl is absent, or the certificate cannot be made, the test skips rather than fails. I still need to look at whether MakeCertificate, FreePort, FindProgram and RunProgram already exist in the test support, or whether I have to add them.

For identity, the test only makes sense when it runs as root, so it skips otherwise. It also skips when the user nobody or the group nogroup is missing. The program reports uid, euid, gid and egid, and the test compares them with getpwnam and getgrnam. It also reports its supplementary groups, which must be empty; initgroups for nobody would be wrong here, because the config names a separate Group. The certificate must belong to User and have mode 400. The program must actually manage to read it, which shows up as a 32-character uppercase hex value. That proves the chown happens and is not merely a mode change on a root-owned file. The test root directories must be made 0755 first, or nobody cannot reach doc/cgi/echo.cgi at all.

The umask check, 77 as echo prints it, goes both in the plain GET test and in the privilege test. That way it is covered whether or not the identity changes. The scheduler probably sets the mask in the child before exec. If it were set in the parent, it would also shape the scheduler's own files, and the test would not tell the difference.

Other code has to move with this. The echo script must report umask, groups, the four ids, cert-uid, cert-mode and the certificate contents. The scheduler must export HTTPS and VORN_ENCRYPTION for TLS connections and set the umask. When it is root, it must call setgroups with an empty list before setgid and setuid, and chown the per-program certificate to User. I will check the scheduler's spawn path for each of these rather than assume any is already there.

The tests should pin down the exact environment values and the position of HTTPS. They should also pin the exact ids, the empty group list, umask 77, the certificate's owner and 400 mode, and the program's ability to read that certificate. The new includes for grp.h and pwd.h cover the user and group lookups.